The degree-to-radian factor is defined separately in several files: the script motion functions, the motion code, path planning, a trig helper and the math library. These copies risk drifting apart. I want one shared definition for all of them, with the same angle behaviour as today.

In this file, the script motion functions have their own file-local kDeg, set to std::numbers::pi / 180. F_motion_add uses it to turn its direction argument into radians before it adds cos and -sin times the speed to hspeed and vspeed. The same constant is written out again in the motion code and in path planning. A trig helper has its own kDegToRad. The math library spells both directions as decimal literals. Nothing is wrong yet, but each copy is a place where precision or spelling could quietly change. I'm putting kDegToRad in a shared base/numbers.h and including it everywhere. I'm not leaving each file with a local alias, because that just moves the duplication around.

Here I drop the <numbers> include and the local constant, use kDegToRad in F_motion_add, and sort the includes while I'm in there. The math library also uses kRadToDeg, so the shared header probably has to supply that too, and that still needs a check. A test should confirm that motion_add and the math functions give the same results they give now.